The sign-in server's fuzz harness only checks that answers are well formed and that an ending message carries the attempt's state and some token. The server's rules about who may act on an attempt are now stricter, and the harness should check them on every answer. The page should go only to a request showing the right state, with the content-security policy and frame denial attached. The cookie should be set on the first load only, and later loads must carry it back. Ending the attempt should need that cookie, a POST, a JSON body and a non-empty token. No header value may contain a line break.

Today the harness cuts the input into pieces, reads one request from them, and requires that its content_length stays within kRequestBodyLimit. It then routes the request against an AttemptIdentity built from kState, kPage and kPort. check_answer serializes the response and checks four things: the status line prefix, that the body length matches what follows the head, and that a Content-Length header sits in the head. If a message came out, it also requires that a CallbackPayload has the right state and at least one token present, and that the status is 200 OK. Nothing looks at who received the page, at response headers, or at what a request needed in order to end the attempt.

The router is gaining a second secret beside the state, a session cookie that the first page load with the right state gets and that every later load, callback or cancel must carry. Callbacks must also be JSON, and the page now comes with a content-security policy and X-Frame-Options. AttemptIdentity therefore takes the policy text and a pointer to a SessionCookie, so the harness stops compiling as it is. More importantly, these are the rules most worth throwing arbitrary bytes at, because a parsing slip in Cookie or Content-Type headers would show up here and nowhere else.

I keep one fixed session value, kSession, and let one bit of the first byte decide whether the cookie was already handed out before this request. The first byte already seeds the piece generator, so reusing a bit reaches both states without consuming more input. Routing two requests per run would also work, but it complicates input splitting for little gain. I state the rules as implications on each answer rather than re-deriving the router's decision. If the body is kPage, the status must be 200 OK, query_value of the target must give kState, the policy and DENY headers must be present, and Set-Cookie must appear exactly when the cookie was not yet handed out. Without Set-Cookie, the request must carry the cookie. Any other body must carry no Set-Cookie. The cookie test is a plain substring search for name=value across the Cookie headers. That is looser than SessionCookie::carried_by probably is, which is fine, because it only serves as a necessary condition.

For a message I require three things: the cookie was handed out before, the request carries it, and the method is POST. A CallbackPayload must also have the state, a JSON content type judged by is_json_content_type, and a token that is present and non-empty. The non-empty part is stricter than the check visible in handle_callback, which only tests presence. Whether empty tokens are rejected in the decoder or in the rest of that function still needs a look; if they are not, the harness will report it. The POST requirement likewise depends on the dispatch code I have not reread, and it needs a check there.

Response headers now exist as name and value pairs. I add a check that no value contains CR or LF, since serialize_response writes them into the head. A small header_value lookup reads them. I also pull in the session-cookie header and the constant-time header, the latter probably for whatever it declares that the harness now uses. The end-to-end loopback tests need their fixture moved into a shared header and will need their own cookie handling, which is separate from this file.

What the harness pins down is this. The page never reaches a request without the state. It never arrives without its policy. The cookie is set once and only on the page. Nothing ends the attempt without the cookie, a POST, a JSON callback and a real token. Every answer, however malformed the input, still frames correctly.